The options help tests each keep their own hand-written process starter that records command lines and refuses to start. They also use the older scripted operator. Meanwhile the test kit already has a recording starter and a run-level scripted operator. These tests should use the shared kit pieces so that there is one fake per job and the duplicate is gone.

In this test file, a local RecordingStarter derives from platform::ProcessStarter. Its Start pushes each command line onto started, sets HostError::NotFound and returns false. The version-prompt test pairs it with testkit::ScriptedOperator. The help-section test uses it alone to check that OpenHelpSection starts the page at its section. Elsewhere the kit is moving to a shared stage with ScriptedRunOperator and RecordingProcessStarter, and the option world now builds on that stage. This file's private fake duplicates the kit's starter.

I'll delete the local class and use testkit::RecordingProcessStarter. I'll set its succeed flag to false so it still refuses to start, which is the behaviour these tests were written against. I'll also swap in testkit::ScriptedRunOperator, since its test exercises the same ExpectConfirm, ExpectError and ExpectInfo API. I still need to check whether the kit starter reports NotFound as the error or something else when it fails. The tests should keep pinning what matters: exactly one command line is started, its text matches the page address with the section, and the version prompt's wording is unchanged.